F6 (分步执行) runs its partial queries on the connection with nothing watching them. On a long statement the window stops answering, no busy bar appears, and Esc does nothing. Normal statement execution already shows a busy bar and can be cancelled with Esc. Stepping should behave the same way, both for a whole statement and for picking an outer row of a correlated subquery. A cancelled run should show no steps, only a note that it was cancelled and can be run again with F6.

Right now `compute` and `computeForOuterRow` take only the connection and the SQL (or the head step and row). They open a `ReadOnlyRun` scope, run the partial queries, and return. The scope probably rolls back when it goes out of scope. Nothing is asked whether the user cancelled. The page's `run()` calls `compute` directly, and the only notes it can show are "no steps" and "没有执行：" plus the error.

I want the step computation to stay independent of the page's RunWatcher, so I'll pass an optional watch struct with two callbacks. One asks whether the run was cancelled. The other says the queries are over. Both default to empty, so existing callers and tests keep working as an unwatched run.

Order matters at the end of a run. I check for a cancel first. Then I let the watcher release the connection. Only after that do I finish the scope, so that the rollback itself is never cancelled. This goes in a shared helper, `endRun`, which is called on every return path after the scope starts. That includes the not-started path, where a cancel must win over the not-started error.

A cancelled run must keep no steps at all. Steps computed before the cancel are complete, but the later ones failed as cancelled, and showing a partial list would mislead. So I mark `cancelled`, set the error to the cancelled note, and clear the steps.

The page then shows that note on its own, without the "没有执行：" prefix. When an outer-row pick is cancelled, the steps already shown stay. The page also needs the progress bar and status bar in its controls, and it falls back to an unwatched run if they are missing.

A remote test should start a long-running statement with F6, press Esc from a timer, and check three things: the run reports cancelled, it has no steps, and the connection is still usable afterwards.